Opening the main window is slow when the case folder holds many patients, because the start-up check that logs linked data folders lists every patient folder on the GUI thread. That check should no longer hold up the window's start. The test asserting that a linked case folder is named exactly once must still pass reliably.

The MainWindow constructor calls LogLinkedDataFolders directly, right after LoadSkin and before the widgets are built. case/ holds a folder for every patient, so walking it blocks the GUI thread while the window comes up. I'll hand that call to QtConcurrent::run so it runs on the global thread pool. It only logs, so nothing later in the constructor depends on its result. That choice breaks the timing that StartUpNamesALinkedCaseFolderOnce relies on. The test installs a message handler, builds a MainWindow in a scope, restores the previous handler and then removes the symlink. With the scan in the background, the window can be destroyed and the handler swapped back before anything is logged.

The test therefore has to wait on QThreadPool::globalInstance()->waitForDone() inside the scope, after constructing the window. It also needs a wait before setup. A scan left over from an earlier test's window could otherwise log into this test's handler, or walk case/ while it is being replaced by the link. Because messages now arrive from a pool thread, appends to the static logged list go under a std::mutex. The test should still pin down that the linked folder is named once and only once.